The Fortran-style formatter's header describes behaviour that differs from what the platform's run-time does, and some callers cannot pass their values at all. Rounding is documented as ties away from zero, but the run-time rounds ties to even. Format reversion, Z output, L with integers, mismatched arguments and malformed formats are either vague or not described. Unsigned long and unsigned long long values cannot be handed to a format directly. I want the documented contract to match the run-time and these integer types accepted, so callers can rely on the output matching.

The header comment claims rounding to nearest with ties away from zero on the exact decimal value. The platform's Fortran run-time rounds the exact decimal expansion of the binary number with ties to even, so the comment needs correcting. I also need to check that the rounding routine in the implementation does the same. Ties only come up when the binary value is exactly representable at the cut point, for example 0.125 printed with F5.2. That is the case a test should pin down, alongside a negative tie so that negative zero still keeps its sign.

The comment also leaves several behaviours unstated. Reversion should start a new record and resume at the last top-level group. A float argument is edited as a REAL from its float value. Z shows the 32-bit word, and 64 bits only when the value needs them. A REAL under Z shows its float bits. L treats a nonzero integer as true. Text under I, F or Z, or an integer under F, fills the field with '*'. A malformed format, or arguments given to a format with no data edit descriptors, is a caller bug and throws std::invalid_argument. I'm documenting these as the contract, and the implementation probably needs checking and tests for each, especially the throw and the Z width rule for negative integers.

FmtArg has constructors for int, long, long long and unsigned, but none for unsigned long or unsigned long long. Passing a size_t is therefore ambiguous or fails to compile. I'm adding both as Kind::Int with a static_cast to std::int64_t. Values above INT64_MAX wrap to negative. That matches the word view Z gives, but I is odd for such values, and it is acceptable for now. A test should pass a size_t under I and a large unsigned long long under Z.